When the disc image browser opens over the launcher, its background is translucent, so the launcher cards' text shows through and the dialog is hard to read. The browser should be fully opaque, and a test should catch it if it ever goes translucent again.

The overlay window test already checks opacity inline. It takes the WindowBg colour without its alpha, walks the window's DrawList vertices, keeps the highest alpha among vertices of that colour, and expects 255. It takes the maximum because the fill's anti-aliased rim fades to 0. The browser needs the same check. Copying that loop into the launcher test would duplicate subtle logic, so I'm moving it into a static BackgroundAlpha on ui_test::UiFrameHarness. The overlay test then calls it, and its <algorithm> include for std::max is no longer needed.

The fix itself is SetNextWindowBgAlpha(1.0f) just before the browser's Begin. The style's WindowBg alpha is probably left translucent on purpose for other windows, so I won't change the style globally. The new launcher test opens the browser and runs a frame. It then finds the window by its exact title, asserts that the window exists, and expects BackgroundAlpha to be 255.